The bi-phase timecode generator in SimSignals::timecodePicture is harder to read than it needs to be. It carries a loop parameter that is always one and an inner loop that never repeats. Simplify it so that it emits one sample per half bit directly, with the same output.

Right now timecodePicture steps its outer loop by samplesPerHalfBit. That value is fixed at 1, so the inner loop always writes exactly one float per iteration, and its bound check against kTimecodeSampleCount can never cut anything short. bitsPerFrame is also a mutable local even though it is a fixed 80. The generality suggests the code can stretch half bits over several samples, but it never does. It is dead flexibility that makes the bi-phase logic harder to follow.

I'm dropping samplesPerHalfBit and the inner loop, and making the frame length a constexpr kBitsPerFrame. I'm also adding a comment that states the one-sample-per-half-bit assumption. The edge rule stays as it is: always flip on an even half, and flip on an odd half only for a 1 bit. The seed-derived bit, the level flipping and the halves wraparound at 160 also stay unchanged, so the output should be byte-for-byte identical. A test should pin down the exact output for a fixed t, along with a total length of kTimecodeSampleCount floats.